Going ONLINE or OFFLINE, and keeping the board free during a long operation, is handled separately in each command. The main window's setOnline and ApplyOnlineMode flip the link's OnlineMode directly. File > Download Program stops and restarts the main window's poll timer itself, and the transfer commands pause every service loop they find under the main window. Each command also needs the poll timer or a go-online callback passed to it. The connection should have one owner that commands ask to go online, to apply the mode, and to hold the board off other readers. The behaviour users see should not change.

Today ProgramDownloadCommand is built with the main window's QTimer and a goOnline function that the window wires to setOnline(true). Its onlineOrSwitched reads link.OnlineMode directly. runDump stops the poll timer through a small RAII class, PollStopped, so the poll cannot read the board between two records of the dump. After the dump it calls context.applyOnlineMode, which is another callback into the main window. TransferCommands has the same pattern: a goOnline callback, and a LoopsPaused class that finds ServiceLoop children of the main window. So three places decide what "online" means and how to keep the board quiet.

The plan is to give ShellContext a connection object. It owns going online and offline, applying the mode, and taking a Hold that keeps either the windows' loops, the poll, or both off the board. The hold is released when it goes out of scope. The shell reacts through an observer adapter that stops and starts the timer or pauses the loops, so the command no longer needs to know a timer exists. I could instead move PollStopped into a shared header and pass the timer along. That would still leave OnlineMode being written from the shell, though, and the whole point is that only the connection changes it.

For this command I check connection.online(), call connection.goOnline() when the user says Yes, and take hold(HoldOff::Poll) for the duration of the download window. Afterwards I call connection.applyMode(), because the dump may have changed the link's state and the status bar and View menu must reflect that. The constructor drops the timer and callback. The header's comment changes to "held off the board", and the main window constructs the command with just the context and itself. Per the existing comment, when the user says Yes the command still goes ahead even if going online fails, because the dump refuses an offline link on its own.

Tests should check that declining the offline prompt leaves the command before any file choice. They should check that accepting calls goOnline. They should check that the poll is held exactly while the download window runs and released afterwards, including on an early exit from the window, and that the mode is applied after the dump.